When an app is uninstalled, its files go, but the folders that held them stay behind, often empty or holding only Finder's .DS_Store. Detection then still finds the tool at those paths. Uninstall should also remove the folders it emptied, but never one holding user content.

At present admin_script writes an "rm -rf" line for each Remove, a ditto for each Copy, and the program line for each Run. Nothing tidies a folder. I'm adding a FileOp kind for a folder that should go only if it is empty or holds just .DS_Store, and the administrator script has to handle it. An "rm -rf" on the folder would delete things the user put there, so I use rmdir. It refuses any non-empty folder by itself. Before it I delete .DS_Store, but only when "ls -A" lists exactly that one name. The script runs under "set -e", so the rmdir refusal is silenced with "|| :", and the ls test is joined with "||" so a mismatch does not stop the script.

The unprivileged path needs to match this: a missing folder or a file in the folder's place is left alone and counts as success. A test should run both passes on the same cases and compare the trees left behind. The cases are an empty folder, a folder with only .DS_Store, one with a user file, one with a subfolder, a file standing where the folder should be, and no folder at all. The test should also check that no password prompt appears.